Recordings do not play back at the speed the camera delivered them. The capture loop holds each camera below 50 frames per second with a fixed pause after every frame, and the encoder is set up without knowing the camera's real rate. As a result, stream files made from faster, slower or NTSC-style cameras play at the wrong speed. Each stream should be encoded at the rate its camera actually runs, including rates such as 29.97 versus 30. Capture should not be held back by an artificial pause. The recording folder should also be fixed when each session starts, rather than read again while recording.

Right now `OpenSession` opens the camera at 640×480, falling back to 320×240. It then calls `m_encoder.Init` with the codec, the frame size and the camera count, builds the file name, takes a probe item from the pool, opens the file and grabs the probe frame. `Capture` sleeps `kPauseAfterFrame` (20 ms) after every queued frame and then waits in `dispatch.WaitForRoom`. Nothing tells the encoder how fast frames really arrive. The sleep, the camera's own pace and the queue's back-pressure combine into an arbitrary rate that the file does not reflect.

To fix this, the encoder needs a real rate before it is initialised. The first source is the rate the camera negotiated, from `m_camera.FrameRate()`. Some cameras do not report one, so in that case I time a small number of grabs, `kFramesToMeasureRate` set to 10, with `steady_clock`. I express the result as frames per 1000 seconds over a denominator of 1000, so 29.97 stays distinct from 30. Two guards apply. The elapsed microseconds are floored at 1 to avoid dividing by zero, and the result is clamped to between 1 and 240 000 so that a burst of buffered frames or a stall cannot produce a nonsensical rate. If any measuring grab fails, the rate is unknown and the session does not open. A camera that cannot deliver ten frames is not worth recording. The new `Init` overload also has to accept a `CameraFrameRate`.

This means the probe grab moves ahead of encoder setup. The probe item still goes back to the pool unrecorded, with an image of the camera's size, and the measuring grabs reuse its image as scratch. If the probe or the rate fails, only the camera has to be closed, because the encoder is not yet initialised. The later failure path, an empty name or `OpenFile` failing, still closes both the encoder and the camera. I drop the 20 ms pause entirely. Once the encoder knows the real rate, throttling would only lose frames and skew timing. The camera's grab sets the pace, and `WaitForRoom` still provides back-pressure.

The folder handling is the second part. `m_folder` is currently an atomic pointer to a `CRecordingFolder` owned elsewhere. `BuildFileName` dereferences it on the capture thread, converts it with `ToUtf8`, and falls back to `DefaultVideoFolder` plus `create_directories` itself. I would rather the caller pass the folder string in `SetSession`, with empty meaning the default. The string is stored under `m_fileNameLock`, and resolution and creation are handed to a shared `PrepareVideoFolder`. The camera manager then reads the folder once per `StartAll` and calls `SetSession` only on slots that are not already started, so a slot still recording keeps the session it has. `SetOwner` on the thread goes away, along with the folder includes here.

On locking, `BuildFileName` copies and prepares the folder under the lock, releases it, builds the unused file name, and then locks again to store `m_fileName`. `PrepareVideoFolder` may touch the file system while the lock is held. That is probably acceptable, because it runs once per session and `FileName()` callers only wait briefly.

Tests should pin down the following. A camera that reports its rate passes that exact rate to the encoder. An unreporting camera gets a measured rate within the clamp, with a 1000 denominator. A failed grab while measuring leaves no file and a closed camera. An empty folder resolves to the default videos folder, and a given folder is used as is. Restarting while a slot records does not change that slot's folder. It would also help to check that frames recorded over a known interval match the rate, since nothing throttles capture any more.